When a package step fails (the setup program won't start, an update step fails, a signature is refused), the same log-report-status sequence is written out by hand in several places. I want one consistent reporting path so these failures can't drift apart in wording or in where they are reported.

Today `RunSetupIfNew` builds the start error with `FillText(kSetupStartError, ...)`. It writes it to the log with the "EXEC" detail, sends it to the server through `pass.Report`, and shows `kSetupErrorText` filled with the package's Desc and the error on the status line. `RefuseStep` in the signature check and the `failed` lambda in `ApplyUpdate` do the same three things, with their own status format and detail. The `StepError` struct exists only to carry text and detail into that lambda.

I'll move the three steps onto `PassContext` as `FailStep`, taking the record, the status format, the error text and the detail. A free helper would need the context passed in anyway, and `Report` already lives on the context, so a method fits. Each caller becomes one call. `StepError` goes, the lambda keeps its short name but forwards to `FailStep`, and the activity log include in the signature check can probably drop. Behaviour must not change. A test should check that a setup program that fails to start still logs the error under "EXEC", reports the same text, and shows it after the package's Desc, and that the function still returns false.